When a member's in-place save is killed after the copy of the old contents gets its tagged name, but before that copy is given the file's readers, the copy can stay beside the file. The owner's next save may then be unable to remove it. Give the copy its readers before it appears under its tag, so no copy is ever left beside the file that another reader's save could not clean up. This applies both where the file system has unnamed files and where it does not.

Today MakeLockedTemporary creates the temporary and locks it. On the unnamed-file path it then links it under its tag at once when nameNow is set. On the fallback path it renames the provisional file to its tag. Only after that does RewriteInPlace call GiveFilesReaders on FCopyFd. A kill in that window leaves a tagged copy that is still the writer's alone, at 0600. The owner's save probably cannot remove that copy, yet the test expects the owner's save to clear every ".old-" entry. The fix is to run the preparation inside MakeLockedTemporary, after the fd exists and before the tag is applied. I could instead make the copy unnamed and call linkat from RewriteInPlace after preparing it, but that only covers the unnamed-file path. The fallback still renames the provisional file into its tag inside the helper. So I'm passing an optional callback, prepare(fd, context), with context used here for the source fd. The header defaults the new parameters, so other callers stay unchanged.

On error the unnamed path closes the fd and returns -1 with errno set from the callback or from LinkUnnamed, whichever failed. The fallback path also unlinks the provisional name. Named becomes nameNow only on success. The test should kill a member's save at each step, then run the owner's save and check that no ".old-" entry remains. The writer's own next save should leave the file alone in its folder, with its owner and group.